The mapping from the `--transport` names "auto", "uring" and "dev" to transport modes lives inline in the command-line tool's argument loop. Any other caller that takes a transport name has to copy that strcmp chain. The host library should own this mapping so that every caller accepts exactly the same names.

Today main handles `--transport` with a chain of std::strcmp calls. It sets `transport` to NodeTransport::automatic, uring or device, and prints a usage message for anything else. The names are tied to the enum but defined far from it, in the command-line tool's argument loop. I want the library to own that mapping. I'll add ParseNodeTransport next to ServeNode. It takes the name and an output pointer and returns false for an unknown name. I'll mark it [[nodiscard]] so no caller can ignore a rejection.

Inside, a small constexpr table of string_view/enum pairs does the lookup. That keeps each name next to its value, which is cleaner than repeating the if/else ladder. Comparing a string_view to the const char* gives an exact, case-sensitive match. An empty string matches nothing, and on failure *transport is left untouched. The file needs the <string_view> and <utility> includes. In main, the strcmp chain becomes a single call, and the usage text stays the same. A test should check that each of the three names maps correctly, and that near misses like "Auto", "device" or "" return false and leave the output unchanged.